When the options file cannot be read (corrupt XML, say), loading falls back without telling the user, and the next save probably overwrites the damaged file. The user should keep the defaults, have the broken file set aside for inspection, and see a message explaining what happened.

Today LoadOptions tolerates bad individual values, with texts becoming empty and bad numbers or booleans keeping their values, but an unreadable file as a whole gives the caller no signal. SaveOptions later writes DataPath + "Options.xml" atomically, so whatever was in the broken file is probably lost. I want LoadOptions to keep the defaults, rename the file to "Options.xml.bad", and record a user-facing message in a new FLoadError member exposed through a LoadError() accessor. I prefer this to throwing ESonarisError, which would abort startup over a settings file, and to a return value that existing callers would ignore.

Edge cases: a missing file is a normal first run and must leave LoadError() empty. If an old "Options.xml.bad" already exists, the rename needs a decision, probably to replace it. The startup code still needs a look so it shows the message once. Tests should cover a garbage file (defaults kept, .bad file present, error non-empty) and a missing file (no error).